When a rewrite of a data file (CHANGE, ADJUST or SPLIT) is killed part way through, its half-built replacement stays next to the data file for good, and nothing ever cleans it up. Two rewrites of the same file can also collide on the same scratch file. Leftovers from a killed rewrite of a file, or of its ".OLD" archive, should be removed the next time the file is opened or rewritten. A rewrite still in progress elsewhere must keep its scratch file, and a second rewrite of that file should be refused. The data file must stay whole throughout.

Today `BuildCopy` receives a plain `tmpPath` and opens it with `O_CREAT | O_TRUNC`. `ReplaceWith` then renames that path over the data file. `ChangeFile` in the file server does the same by hand: it builds `KeyOf(path) + ".NEW"`, renames it, and calls `EraseFile` on each failure branch. Cleanup therefore depends on the process living long enough to reach that code. A SIGKILL mid-copy leaves the scratch file behind, and nothing later recognises it as stale. Because the name is fixed and opened with truncation, a second rewrite of the same file would silently truncate a copy that another rewrite is still writing.

I want one owner for this scratch file, `TRewriteFile`. `Create(target, mode)` makes a scratch file for a target and holds it for as long as it lives. `Commit` renames it over the target. The folder sync probably moves in with it, since `SyncFolderOf` goes away here. If the object is destroyed uncommitted, it removes what it made. Paired with a way to tell a held scratch file from an abandoned one, this lets `RemoveStaleRewrites` delete only true leftovers. Simply unlinking a known name on open is not enough, because it would pull the file out from under a live rewrite. I call this from `Open`, and also before each rewrite, because the data file is normally open already when a verb runs. It covers both the file and its archive from `ArchivePathOf`, and skips the second check when the archive path equals the file's own path. A failed removal is ignored rather than failing the open. `BuildCopy` takes the `TRewriteFile` plus the target, since SPLIT builds the archive, not the file. `ReplaceWith` takes the built object, and `ChangeFile` drops its `.NEW` handling.

Tests need to cover three cases. First, large pre-existing leftovers for both the file and `.OLD` are gone after each of CHANGE, ADJUST and SPLIT, with the data and INFO still correct. Second, a child process's rewrite is cut off early, probably with a small file-size limit, and then either paused, SIGKILLed or left to fail. When paused, an open elsewhere leaves its file alone and a second rewrite is refused. When killed, the data file is whole and the next open removes the leftover. When failing, the rewrite removes its own file.